When a scan is saved in the ncdu format and loaded back, the entries should keep their ages. Scanned files and folders now carry an age in days, which the kind and age totals depend on. A reloaded file should show the same ages as the live scan it came from, so that the age breakdown of a saved scan matches what was seen when it was saved. Entries whose change time was never known, such as those in trees built by hand, should stay without an age and should not be given invented timestamps in the file.

The tree keeps, for each entry, an age in whole days counted back from the tree's `ageReference()`, and `ageDays(index)` reads it. The ncdu format stores an `mtime` per entry and a timestamp in the header. So the saving side probably needs to write each known age as the header's timestamp minus that many whole days, and the loading side needs to turn `mtime` back into days counted from the header's timestamp rather than from the current time. Only whole days are kept, so an exact round trip of the real change time is not possible. What has to survive is the day count, and anchoring both directions to the header time gives that regardless of when the file is reopened.

There are several edge cases. Folders carry ages as well as files, so a folder such as "d", set to 40 days, has to come back with 40. A file aged 800 days checks that ages well past a year survive the conversion. An entry with no known change time must write no `mtime` at all. A hand-built tree has no ages, so its saved output should not contain the string "mtime" anywhere. If the caller's header timestamp differs from the tree's reference, the ages would shift, so the test sets `header.timestamp` from `ageReference()`, as the program probably does when saving. `importNcdu` now takes a classifier as its last argument, and the test passes an empty progress callback and leaves the classifier out.

The test builds a real directory with `TempTree`, ages "d/alt" by 800 days, "neu" by 3 and "d" by 40, and scans it with `DiskScanner`, which is why the scanner header is included. It exports, imports, and checks for each path that the reloaded `ageDays` equals the scanned one, plus the exact values 800 and 40. Finally it exports a hand-built tree and checks that no "mtime" appears in the saved text.